The header comments on BeatPlayer are vague or slightly off. The lifetime note does not say when the owner's calls must start returning at once. The note on AddNote calls -1 the silent note, when any negative note is silent. The comments need to match the real contract so that callers of the owner and the queue do not get it wrong.

The class comment now says the owner's calls must return at once "once its window is gone", because the player may still fade or notify while it shuts down. That leaves open when the shutdown happens. I expect the destructor waits for the timing thread to end, and that thread may fade or call the owner on its way out. So the comment should tie the requirement to the destructor: by the time BeatPlayer is destroyed, the owner's calls must return immediately. I would confirm that the destructor really joins the thread before I write that.

The AddNote comment says "note -1 is silent". AddNote probably treats any negative note as a rest. I still need to check that in the implementation. If it holds, the comment should say negative notes are silent and keep -1 as the usual value. The rest of that comment stays as it is: the blink frame comes from the first entry, and the call returns false with nothing changed when the beat is full at nine entries or memory runs out. These are comment-only edits. A test could pin down that a note such as -5 plays as a rest.